The test site can pace a reply in pieces, but it cannot say how much of that reply it actually gave to the connection. A test therefore cannot check that a client which stops reading early (for example because a filter drops the file by size) really stops the transfer. The test only sees a failed or dropped file. A paced reply also always announces its size and serves ranges. There is no way to pace a chunked body of unknown length, or a whole-body 200 answer to a range request. Both cases are needed to exercise those client paths.

Today TestSite records, for each "METHOD path", a count, the request times and the Range headers. Misbehave answers PieceMs replies with a sized content provider that writes one piece per pause, and the comment says this is so ranges are served at the same pace. Nothing records the bytes written. The Chunked flag only matters together with DropAfter, and IgnoreRanges has no paced form. To make a test assert that the client cut a paced download short, I need a per-request counter of the body bytes the sink accepted. A client that closes early should show a total well below the body size, no more than what was written before the server noticed.

The counter has to outlive Answer, because the content provider runs later on the server's thread after the handler returns. So I create a shared_ptr to an atomic size_t in Answer and push it into a new FSent map under FLock, next to FRanges. I pass it into Misbehave and capture it in the provider lambda, which adds the length only after ASink.write succeeds. An atomic avoids taking FLock on every piece. The shared_ptr keeps the count alive whatever the provider's lifetime. A new Sent accessor copies the values out under the lock, in request order, matching Ranges and Times. Requests that are not paced still get an entry that stays 0, so the indices line up with the other vectors. The header needs atomic and memory, the Misbehave signature changes, and the Chunked comment should now cover PieceMs.

For the chunked case, and for a ranged request when IgnoreRanges is set, I use a chunked content provider. The library then serves no range and sends the whole body with a 200 and no size. The shared send lambda handles the pause and the per-piece limit. Tests should pin down three things: Sent stays below the body size when the client aborts, it equals the body size when the client reads everything, and a paced IgnoreRanges reply returns 200 with the full body.